The database tool (quizmaro-db) is hard to use when something goes wrong. A wrong command line only dumps the whole usage text, without saying which argument didn't fit. Giving a source .ini to check or unpack produces pages of nonsense instead of a pointer to pack. When check can't find pictures beside the database, nothing suggests that they may live elsewhere or how to point the tool at them. And when the program would call a database damaged because [config] claims more questions or advertisements than the file holds, check doesn't say which key or which numbers are at fault.

Today every argument error funnels into usageText(), which prints one block: the syntax of pack, unpack and check, a description under each, and the exit codes. A user who mistypes an option or forgets an operand sees the full manual and has to work out the mistake alone. I want the mistake named on the first line of stderr, then a short usage with only the command lines, and exit code kExitUsage as before. The messages are "Nieznany argument: …", "Za mało argumentów polecenia pack." (and the same for the other commands), "Polecenie unpack nie przyjmuje opcji --force." and "Opcja --pictures wymaga jednego katalogu.". With no arguments at all there is nothing to name, so the output starts straight with "Użycie:". --help still exits with kExitOk and prints the long form with the descriptions to stdout.

To name the problem, parsing has to happen once, up front, instead of matching whole argument shapes. I plan to collect the command and operands, the options as written, the utf8 and force flags and the pictures directory (null when not given) into one Arguments value, and pass that to runPack, runUnpack and runCheck in place of their separate parameters. That lets the parser say whether a known option went to the wrong command, whether an operand is missing, or whether an extra word is simply unknown. A trailing or repeated --pictures both count as "needs one directory".

A source handed to check or unpack is currently unscrambled as if it were packed, which yields garbage. I'll add isSourceText(): the bytes count as source when they read as INI text with a [config] section. It has to tolerate a UTF-8 BOM, comment lines before the section, surrounding spaces and a different case ("[Config]"). It must also not match a real packed database, so scrambled bytes of the good fixture have to fail it. A small refuseSource() helper prints "„path”: to jest plik źródłowy, nie baza: użyj pack (quizmaro-db pack path WYNIK.db)." and returns true, so the caller returns kExitFailure. In unpack it has to run before anything is written, so no output file appears.

For pictures, check looks beside the database unless --pictures is given. When pictures are missing in that default case, a single closing line on stdout should say where it looked and show the --pictures form with the database path. The test counts "--pictures" in the output to keep it to one mention. When the user did pass --pictures, even a wrong folder, the hint would only repeat their own choice, so it stays out.

The damage messages come from checkConfigValues. Its own list only spelled out zero keys (db_ver, l_pytania, the group starts). Any other refusal by the start-up, probably the record-count comparison in isDatabaseDamaged with DatabaseRecordCounts, fell back to a bare "[config]: program uzna bazę za uszkodzoną". Rather than grow a second copy of the start-up's rules in the checker, I'll have that module return the reasons itself as databaseDamageReasons(), with the key at fault and a text carrying the values. The checker then only adds the "[config] … — program uzna bazę za uszkodzoną" frame and the key's line. That keeps the tool in step with the program by construction, and the server can use the same list.

The tests should pin exact strings. For the new damage findings that means "wiersz 3: [config] l_pytania=31, a sekcji pytań jest 30 — program uzna bazę za uszkodzoną" and an adscount=2 case with one ad section. For the argument table, each case checks the first line, then "Użycie:\n", the check syntax line, and the absence of "rozpakowuje". The source refusal needs the exact stderr, empty stdout and no output file. The pictures hint should be tested beside the database, then with the right folder (exit 0) and with a wrong one (no hint).